When the survey layers contain a piece located in another county (a parcel whose 座落单位代码 is outside the county, a point of another county, or a line whose deduction side 2 names another county's parcel), a run does not handle it cleanly. Such a piece should be reported with its layer, record, field and 座落代码, and left out of every result. statdata_ncqs should hold only this county's rows, and lot totals in NCZD_AREA should ignore it. Running twice must give the same outcome as running once, so a rerun neither duplicates nor drifts.

The statistics fill already seems to treat rows keyed outside the county prefix as something to report, per the comment I intend to place in AssignParcelLotNo. AssignParcelLotNo still walks every region of m_aiParcel, finds the lot holding its point on surface, and assigns a lot number. It does this without checking whether the parcel belongs to this county. A parcel of another county has no statdata rows. Giving it a lot number then probably either fails on a missing row or pulls its area (1666.66 in my test) into the lot's total. I still need to confirm which happens.

My fix is to skip the parcel in the loop when parcel.Text(kParcelKeys[1]) does not start with m_strPrefix2. I check it there, before the point-on-surface lookup, rather than filtering later in the lot sum. That keeps the rule in one place: no rows means no lot number. It also saves the spatial query. The fill has already logged the parcel, so the loop should not log it a second time. Otherwise the report would carry a duplicate message. Points and lines of another county never reach this loop, but I want the test to cover them too. I also need to check that the fill logs them and drops them rather than aborting.

The test takes SmallCounty and makes three changes. It sets 扣除图斑座落代码2 on line 0 to the other county. It adds a copy of point 0 with the other county's code. It adds parcel 3 in the other county. Lot L1 spans records 0 to 3. The test runs twice with the lot layer and expects kCompletedWithFailures each time. It expects exactly three messages, in the order 线状地物 record 1, 零星地物 record 2, 地类图斑 record 3. It checks that no statdata_ncqs row lies outside 330102. It checks that NCZD_AREA holds only L1, with kGroup and 0.011951 ha, the hand sum of 119.51 m².